The two editor tests for the notes pane (typed text with a bold word and a picture, and a picture resized by its handle) each repeat the same steps by hand. Each works out where screenshots go, then commits the notes, saves the map, closes the window and opens the file again. Any fix to that sequence has to be made twice. I want these steps shared so later notes tests can reuse them. I also want the reopened window taken from the program's own list of open documents and checked against the window the test itself finds.

Each of the two tests does two things on its own. First, it reads CV_TEST_OUTPUT_DIR, falling back to QDir::tempPath(), creates that folder with QDir().mkpath, and joins a slash and a picture name for every grab it saves. The first test saves three pictures and the second saves two, all built from the same local dir. Second, for the round trip, each test calls CommitNotes, sets MapManager()->FileName, calls DoSave, clears the changed flag with SetIsChanged(false), deletes the window, spins 50 ms, calls DMUI->OpenDocFile with oftCorvanta, spins 200 ms, and takes Windows().last() as the reopened window. The only difference between the two copies is the file name.

The order of those steps matters. The notes have to be committed before DoSave, because the first test checks exactly that saving straight away, with no click elsewhere, keeps the text. Clearing the changed flag before the delete probably keeps the close from asking about unsaved work. If someone later changes one copy and forgets the other, the two tests stop testing the same thing. So I will move both steps into the anonymous namespace, next to Pictures. One helper returns the full path for a picture name. The other takes the window and the file, runs the whole round trip in the same order with the same spins, and returns the reopened window.

For that returned window, I would rather not keep relying on Windows().last() inside the helper. The program keeps its own record of open documents in ORBSDIManager, so I will take its last item, GetItem(Count() - 1), and qobject_cast it to TfrmDiagram. That needs the ORBSDIManager.h include. Each test then asserts that this window equals Windows().last(). That ties the program's record to what the test sees among the windows. It also stops the test with ASSERT_EQ before anything dereferences the pointer, which matters if the open failed or the last document is not a diagram window, because qobject_cast then gives nullptr.

There are edge cases to think through. If the open fails and the manager has no items, GetItem would be called with -1, so I still need to look at how GetItem handles an index out of range. An empty Windows() list is also worth a thought, because last() on an empty list is not something to lean on. The helper calls mkpath on every use. That is cheap, and it means the folder exists whichever picture is saved first. The picture names stay exactly as they are, so anything that collects the test output finds the same files.

The rest of each test stays the same: the Hint check, the bold and picture checks, the blue and orange pixel counts, the ObjectRect size of 80 by 40, and the click on the reopened topic. Only the setup lines shrink. The local file and dir variables go away, because nothing else uses them once the helpers take their place.

The tests pin down what they already pinned down, plus one new fact. The window the program lists last after opening is the same window the test finds. If the SDI manager and the window list ever disagree after a reopen, the new assertion catches it before the notes checks run against the wrong window.